The packing tool can write a package whose format version no updater will accept. It only builds the header text from the version given. It never checks that the text is four decimal digits or that it is not newer than the newest version an updater understands, so a mistyped or future version fails only at install time. The packer also keeps its own copy of the header, magic and little-endian layout constants instead of sharing the updater's definitions. It touches the file system directly, so the build path cannot run against an injectable environment. Refuse bad versions up front, before the long work starts.

Today `BuildPackageFromTree` calls the packer's own `MakeHeader` with `kInnerMagic`, `kPackageMagic` and `options.version`. It loads the RSA key, refuses an existing output, and then does the long compress-and-encrypt pass. The header helpers, magics and `PutLe32` are packer-local. Nothing ties the accepted version range to what the updater reads. The scratch directory comes from `fs::absolute(options.package).parent_path()`, and the output goes through `AtomicFile`, both straight on boost::filesystem.

The need is twofold. A version the updater would reject should be refused before any work, since such a package is useless. And the packer should take the format facts from the updater's side (`kw::updater::kInnerMagic`, `kPackageMagic`, `kNewestPackageVersion`, `kNewestVersionText`, `ParseVersion`, `MakeHeader`, and `kw::archive::format::StoreLe32`) so the two cannot drift. I include `kw/archive/ArchiveFormat.h` and pull the four constants in with using-declarations.

I add a small local helper, `CheckedHeader`. It takes a magic and a version string. It requires exactly four characters that `ParseVersion` accepts, and rejects a number greater than `kNewestPackageVersion`. The error names the newest accepted text. Only then does it delegate to the shared `MakeHeader`. I keep the check inside the packer, not in the shared `MakeHeader`, because the fuzz seed generator and tests call `MakeHeader` directly with `kNewestVersionText` and need a plain builder. The refusal wording is a packer concern. Both headers are still computed first, under the existing "everything that can be refused is refused before the long work" comment, so a bad version costs nothing. The size check comes before `ParseVersion`, which probably reads exactly four bytes from `data()`. That ordering matters for short strings.

Edge cases: three or five digits, non-digits, an empty string, and the boundary. The newest version itself must pass, and anything one above must fail with the "newer than any updater accepts" message. Versions below the newest stay allowed, since the condition only rejects `number > kNewestPackageVersion`.

The environment threading goes together with this. `BuildPackage` and `BuildPackageFromTree` take an `Env&` and pass it to `ScanTree`, `RsaPrivateKey::Load`, `RefuseExisting`, `ScratchFile` and `WriteArchiveStream`. The scratch directory comes from `env.Absolute(...)`. `AtomicFile` becomes `OutputFile` built from the env, and `WriteCiphertext` takes `OutputFile&`. Callers change accordingly. The command dispatcher's run functions take `Env&`, the archive writer opens files through `env_.OpenForReading`, and the fuzz seed tool passes `kw::updater::Env::Default()`. Other call sites, such as tests and the script writer, still need a look to confirm they compile against the new signatures. The packer's own `PackageFormat.h` header and magic definitions probably become dead and need checking.

Tests should pin several things. A valid version builds a package whose outer header is byte-identical to `kw::updater::MakeHeader(kPackageMagic, version)`, and the inner prologue matches likewise. Malformed and too-new versions throw `PackError` before any output or scratch file appears. The length field is still written little-endian. Ideally one build also runs against a non-default `Env`, to show it no longer touches the real file system directly.